The update install endpoint runs any package in the updates folder whose size and SHA-256 match what the request itself supplies. A download needs no manifest, so nothing ties the installed file to a signed release. Installation should refuse to run any package unless a verified update manifest lists it by file name, size and SHA-256.

Today `handle_update_install` finds the package, canonicalizes its path, and calls `verify_update_file` against the expected size and SHA-256 taken from the request. If that passes, it claims the install and hands off. The only reference is the caller's own numbers. I'll load the update view with `state.update_public_key` first and stop with `unsigned_package` when no manifest is loaded or `check_enabled` is false, passing on the view's error text. Checking at download time instead wouldn't help, because downloads deliberately work without a manifest. The install is the point where code actually runs.

After `verify_update_file`, I'll match the canonical file name, `check.size` and `check.sha256` against the manifest assets. Asset names go through `sanitize_update_file_name` and digests are compared case-insensitively. Tests should cover no manifest, a manifest signed with another key, an oversized manifest, listed bytes under another name, other bytes under the listed name, and a listed package reaching the hand-off.